Two test suites, the dump writer tests and the export writer tests, each keep their own copy of the code that loads a script file through the server's `mariadb` command-line client. The copies have already drifted apart. One reports the client's exit code on failure and the other does not. They take the database and the extra client options in different ways. I want one shared way to do this, next to the rest of the test-server support code. That way both suites load scripts the way a user restoring a dump would, and report failures the same way.

Each file builds a `QProcess` for `mariadb` in the same way. It puts the password in `MYSQL_PWD`, feeds the script on standard input and passes `--no-defaults`, `--batch`, host, port and user. It waits up to 120000 ms and returns an empty string on success or the client's stderr on failure. The dump writer copy takes a database, a file and a list of options, and always appends the database. `loadSample` passes an empty `QString()` as the database, so an empty argument goes to the client. That probably only works because the client tolerates it. The export writer copy takes a file and one init command, always uses `TestServer::database()`, and adds " (exit N)" to its error text.

I'll move one version into the `TestServer` namespace, beside `connect` and `configure`, and declare it in the header. That header then needs `QStringList`. I'm taking the dump writer's signature (database, file, options defaulting to empty) because it is the more general one. An init command is just one option among others, and the dump tests already pass `--default-character-set=latin1` and a time-zone `--init-command`. From the export writer copy I keep the exit-code suffix, since a bare stderr can be empty and then says nothing. When the database is empty, the shared helper appends no database argument, which makes "no database chosen" explicit. Options still go before the database. The header comment should say that, and also that there is no `--binary-mode` and no `--force`, so the first failing statement fails the load.

For the callers, the dump test drops its local helper and its `QProcess` include and calls the shared one at all three sites. It needs to keep `QTemporaryDir` and the rest. The export test builds a one-element list holding `--init-command=SET sql_mode = '...'` when a sql mode is given, and an empty list otherwise. It passes `TestServer::database()` explicitly. I still need to check whether that file uses `QProcess` elsewhere before touching its includes.

No new test is needed. The existing round-trip, latin1 and sample loads and the sql-mode data rows already exercise the helper. What they must keep pinning down is that the empty-database case (`loadSample`) still runs with its script choosing the database, and that a failed load shows the client's message together with the exit code.